The program's messages and status bar put a plural noun after every count. A user sees "Successfully moved 1 flights from KLAX to EGLL." and "Flightplan loaded with 1 flights and 1 legs". Counts of one should use the singular noun across messages, status text and labels, so the wording reads properly. The status-bar tests should expect the corrected text.

This test file builds the expected status text with LoadedText, which hard-codes "%1 flights and %2 legs". The move case also expects "Successfully moved 1 flights …". The product code is moving to count phrases that pick singular or plural from the number, so these expectations break. That already shows in ProjectPage::OpenProject, where "entries" becomes CountText(count, "entry", "entries"). In this file I'll build LoadedText from the same helper in core/util/Numbers.h, wrapped in ToQString and passed to a two-argument arg(). That way the helper the UI uses decides the noun, and I avoid a second branching rule in the test.

The risk is that the test repeats the code it checks. Because of that, the move case keeps a literal "1 flight", which pins the singular form directly. The shuffle test gets the same CountText change and a sscanf pattern with "%*[s]", which needs at least one "s", even though its counts vary at run time. The move tab test also needs literal singular expectations, including "1 of 1 flight". The zero count and counts above one should still read as plural. That is probably the helper's rule, and I should check it there.